The window has no way to watch the exchanges with the device as they happen. A dock that shows them should be openable from a "Вид" menu. It should see exchanges made before it is opened. Whether it is open should carry over from one run to the next, like the port and the window's size do.

The Preferences namespace holds the keys the window keeps between runs: the port location, the line's rate, retries, the port wait, whether writes are checked, the window geometry and the file folder. MainWindow is getting a traffic dock in createViewMenu. The dock's journal is hooked to the protocol's exchange observer from the start, so the dock shows earlier traffic whenever it opens. Its toggle action goes into a new "Вид" menu. For the dock's open state to survive a restart, it needs a key of its own. I am adding TrafficDockOpen as "window/trafficDock", grouped with the geometry under "window/", and extending the namespace's comment to list it.

The other option is to lean on saveState/restoreState for dock visibility. The existing keys are plain per-item values, though, and a boolean read through Preferences::value with a default of closed is simpler and matches them. Some code still has to read and write the key. That is probably TrafficDock itself on visibility change, or the window on close; I need to check which. A test should confirm the key round-trips and that a missing key leaves the dock closed.